The print preview window does not come back where it was closed. The placement it stores on closing should be what the form applies when it opens: the frame's position and the client area's size, also when it was closed maximised. Then reopening restores the same window.

On destruction TPrintForm saves the zoom and then a WindowPlacement. For a maximised window it takes normalGeometry(), otherwise QRect(pos(), size()). The two branches mean different things. pos() is the frame's position, while normalGeometry() gives client-area geometry remembered from before maximising. FormCreate applies the stored rectangle as frame position plus client size, so the maximised branch stores something it then reads back differently. The remembered normal bounds are probably also unreliable: the viewer's new comments describe the window manager's own memory of pre-maximise bounds racing with ours.

So I store QRect(pos(), size()) in every case, and for a maximised window that is its maximised bounds. The maximized flag still travels alongside, and the RunGuarded wrapper stays so nothing escapes the destructor. I should check that the loader treats a maximised placement sensibly, so that restored bounds equal to the screen don't leave a normal window covering the screen.

A test should close the preview both normal and maximised, reopen it, and compare the stored x, y, width and height with pos() and size() at close. It should also confirm the window reopens at that frame position with no offset, and in the same state.